The byte differ matches every input one fixed way. It needs a gain of more than 8 bytes before a search result replaces the current alignment, and it always cuts isolated changes inside long matches out into extra bytes. That suits data files but not encoded programs, which often give smaller patches with shorter matches and no cutting. Callers such as the ensemble patch creator should be able to choose how matching is done per diff, so they can try several settings and keep the smallest patch. Existing callers must keep today's behaviour.

Right now Match hard-codes the switch test: a found match replaces the alignment when its length equals old_score and is nonzero, or when it is longer than old_score + 8. EmitTriple always runs NextMismatchGroup to split isolated changes out of the diff part. Neither choice can be changed by a caller. For encoded programs the cutting probably costs more than it saves, and whether a lower threshold helps varies from pair to pair. The creator can only find out by trying both settings.

I'll add a small settings struct in the header next to ByteDiffHint. It holds min_gain, defaulting to 8, and cut_isolated_changes, defaulting to true. CreateRawByteDiff takes it as a trailing defaulted argument, so the other callers compile unchanged and behave as before. That is better than adding loose bool and int parameters, because more knobs can be added later without touching the signatures again. Match uses matching.min_gain in place of the literal 8. EmitTriple gets the flag and skips the mismatch search when the flag is off, so the whole forward span goes out as one diff block. BuildBody takes the setting for its element diff. Tests should pin down that default settings produce byte-identical output to today, and that both non-default settings still round-trip through ApplyByteDiff.